The order list report, like the car list, runs a separate detail query for every group it prints, so a large print makes one database round trip per group. I want each report to read its detail rows in one ordered pass and hand every group only its own rows, with the same pages, footer and per-group "SU" total as today.

Right now PF_FillPages passes ReportGroup::printEach a callback that takes only the group. PP_PrintGroup then calls group.lines(db(), source()) to load that group's rows into a QList and loops by index. It shows the footer and sets NameKei when i reaches rows.size() - 1. That is one query per group. Since printEach already walks the groups in order, I can give it the base select ("Select * From " plus source().from()) and ReportGroup::lineOrder(). It then runs one query and passes each group a cursor over its slice, so the callback and the private declaration in the header both gain a ReportGroup::Rows& parameter. The car list gets the same change, so both reports stay on one shape.

The loop becomes while (rows.next()), reading rows.row(), with rows.isLast() in place of the index check. The footer still has to land on the group's last row, not on the last row of the whole query, so isLast must mean the last row of this group. A group with no rows still skips the loop, as before. A test should check that each group gets exactly its own lines in line order, and that the footer total equals the sum of SU for that group only.